Our fault-injection shim cannot make a read come up short, so there is no way to test what happens when another program truncates a file while we copy it. A cut-short source must never yield a copy that counts. We want that case testable.

Today the shim in front of libc intercepts openat, write and other disk calls. faultshim_arm lets a test make the nth call fail. An error of -1 kills the process before that call. An error of 0 is understood only for copy_file_range, where it stands for an early end, as some kernels do. read is not intercepted at all. So nothing can simulate a source that shrinks partway through a copy. That is the case where a copy might wrongly be taken as complete. A new test pairs an early copy_file_range end with a read that returns 0. It then expects the move to fail, the source to stay intact and the target folder to stay empty.

The simplest fit is a read wrapper that follows the same pattern as write: consult failNow("read"), and if it fires, return 0 when errno is 0 (end of file) and -1 otherwise. Otherwise forward to the real read looked up by name. Reusing failNow keeps the arming, counting and kill behaviour consistent. I also update the comment on faultshim_arm so error 0 documents both meanings.